The channel list dialog currently owns far more than a dialog should. It loads and saves the station list, tracks whether a tuner and the tuner service are present, runs scans, remembers the current station, plays the last station again when a tuner first appears, learns FM station names from RDS, and handles stepping and favourites for the main window. That tuning policy exists only while the dialog does, and the main window has to reach through it. The dialog should become a plain view and editor onto shared radio state. Separately, pressing Enter to confirm a rename should not also tune the row.

Today scanwindow builds its own RadioViewModel, loads the JSON file, and saves it in its destructor. It receives a Worker through setWorker and connects it with old-style SIGNAL/SLOT strings. From those signals it keeps its own ScanState (Idle, Dab, Fm, Stopping), a tunerPresent flag set by comparing the device name against the literal "No device connected", and a serviceUp flag. It also holds the current StationKey, a tunedThisRun flag, and an RDS candidate with a 3000 ms single-shot timer. tuneRow does three things at once: it emits tuneFMStation, tuneDABStation and fmStationNamed to the main window, queues the worker call, and records the last station. The stepping, toggleFavourite and resume-on-first-tuner behaviour all sit here too, so they depend on the dialog being constructed and wired up.

The root problem is that the dialog is the only place that knows what is playing and what the tuner is doing. I'm moving that into a RadioSession that owns the worker thread, the model, the title history, the last-station resume and the name-learning timer. The dialog receives the session in its constructor and takes the model from session->stations(). An alternative the existing code invites is to keep the dialog as owner and add more signals for the main window. That would leave the policy unreachable when the dialog isn't built and would keep duplicating state between the two windows, so I'm rejecting it.

With the state moved out, the dialog only reads and asks. on_scanButton_clicked calls session->stopScan() when scanBand() is not Band::None, and otherwise calls startScan with Fm or Dab depending on the radio button, after checking canScan(). showScanState is driven by the session's scanChanged and tunerChanged signals. While a scan is stopping, the button is disabled and the label says "Stopping..". While a scan is running, the label shows progress. When idle, it shows "Tuner service not running" only if serviceKnown is set and the service is unreachable, and otherwise shows "No tuner connected" when no device is present. Progress now comes from the TunerStatus scan record instead of per-channel slots. One edge case needs care: right after startScan, that record may still describe no scan or an earlier one. showScanProgress must return when progress.band differs from scanBand(). It must also ignore a DAB channel index outside 0 to DabChannelCount and an FM frequency of zero, and clamp FM frequencies to the band before computing the bar value. tuneRow shrinks to finding the key with keyAt, rejecting an invalid key, and calling session->tune.

The Enter handling in eventFilter has a real bug. Confirming a rename with Enter reaches the filter and tunes the row. My fix is to tune only when radioTreeView itself has focus. While the editor is open, the editor holds focus, so the key it lets go on to the tree does not tune the row.

The rest has to follow. The main window probably has to stop connecting to the removed dialog signals (tuneFMStation, tuneDABStation, fmStationNamed, waitingForTuner, hideWindow) and call tuneNext, tunePrevious and the favourite toggle on the session instead. Closing the dialog no longer emits hideWindow, so anything that depended on that signal still needs a look. Saving unsaved stations now happens in the session destructor rather than the dialog's, and the dialog only saves its tree state.

For tests, the dialog tests should run on a shared session rig and pin down the following. Scan and Stop produce the right label and button states, including the disabled Stop while stopping. Progress text is correct for DAB channels and FM frequencies. The no-tuner and service-down messages appear. Double-click, Tune and Enter reach session->tune with the row's key. Enter inside a rename editor does not tune. The session tests separately cover stepping, resume on the first tuner, and the 3000 ms FM name learning that used to live here.